The network controller tests repeat themselves. The veth namespace suite has a separate test for the over-4-GiB case. That test builds its own controller, raises the link MTU on its own and repeats the rate check the counters test already makes. It also creates a second private namespace just for this. A few tests also assert facts that their names don't claim, such as the Wi-Fi security flag and the controller and store history sizes. I want each test to check only what it says it checks, and the large-transfer case folded into the rate check so the suite does less namespace setup.

Today NetworkNamespaceTest builds a veth pair v0-v1 at the default MTU, adds an alias, brings both ends up, and gives v0 an address and a default route. The counters test sends 100 frames of 1000 bytes, sleeps 200 ms, refreshes with the measured interval and checks three things: the rate times the interval matches the bytes sent within 1% plus the background allowance, the N_S_UL string is the bit-rate string, and the value stays in bytes. A second test, MoreThanFourGigabytesWithinOneIntervalGiveTheRightRate, raises both MTUs to 61000 with ip link set, makes a fresh controller, sends 72000 frames of 60000 bytes (4.32 GB) and checks only the rate against the sent bytes.

The second test is the first one with different numbers. It is also weaker: it skips the string and value checks. It costs a whole extra namespace, and its MTU change happens after setup, outside the fixture. I'll run both sizes through the counters test instead, as pairs of frames, size and pause: (100, 1000, 200) and (72000, 60000, 0). The sent byte count comes from the pair. The upload rate is compared against it with the same 1% bound, and the string and value checks run for both sizes. Calling setUseBits(true) once before the pairs means the bit-rate string is checked for the large transfer too.

The MTU belongs in the fixture, so I'll create the veth pair with mtu 61000 on both ends in the link add command itself and update the fixture comment to say so. The small frames still fit, so the first case is not affected. I could keep a separate test and only move the MTU into the fixture, but that would still pay for the namespace twice and keep the weaker assertions. The loop is the simpler choice.

There are edge cases to watch. The second pair has no pause, so its interval is just the send time. Since the division uses the measured interval, that is still valid. The check covers what matters here: the diff must count the full 4.32 GB, not a count wrapped at 32 bits, and the string and value must not lose anything at that size. The second refresh measures from the counters left by the first, so the background allowance still absorbs stray traffic. The delegate expectation after the loop stays at one call. I need to confirm that the extra refresh does not add a call, and adjust the expectation if it does.

Elsewhere I'm trimming asserts that go beyond a test's stated subject. EveryKnownAdapterIsUpdatedWithAddressAndWiFiFacts drops the isSecured check. HistorySizeReachesTheAdaptersAndZeroKeepsNothing drops the tuple checks on controller->historySize() and store()->historySize(), and its comment narrows to say a refused size leaves the adapters as they were. Those facts are probably better owned by tests that name them. I should check that the history size is still asserted somewhere before dropping it here. The ping, processor and connections suites are being tidied the same way, and the namespace helper now sets its name and creation in member initialisers, so the fixture's ASSERT on created() still applies.

The merged test should pin down three things. A sub-megabyte burst and a burst over 4 GiB each give rate times interval within 1% of the bytes sent, plus the allowance. N_S_UL formats as bits for both. The value stays in bytes for both.